Quitting can stall while a large library is being read for a handset's song list: the library object waits for every list already in progress to finish reading. The window also reads the whole library again after every list to see whether it changed. Quitting should be prompt, and the window should learn the library's state from the list just made instead of reading it again.

At present MusicLibrary's destructor cancels the lists still waiting. It then waits for those already running, and a running one only checks isCanceled after getSongDictionary has read the entire file. Cancelling the promise cannot break into that read. So the read itself needs a flag it can poll. I'll hold a shared atomic bool that the destructor sets before it cancels. Each job captures its own copy of the shared pointer, so the flag stays alive for the worker. getSongDictionary still needs a look so that it accepts the flag and gives up when it turns true.

For the window, main should stop wiring songListMade to refreshLibrary. The list itself should carry the library's size and modified time. I take those before the read, so a file replaced during the read looks changed next time rather than unchanged. The window also needs a signal when reading begins, so a songListReading signal is queued from the job. Posting to `this` from the worker is fine because the destructor waits for the job. Tests should check that fromList agrees with read, and that an unchanged file is not read again.